When a second start of the shell reaches the first one while the first is shutting down, the second has nothing to talk to, so the user gets no window. Instead, a later start should wait for the exiting shell to finish, then take over the storage folder and open normally.

Today SingleInstance has claim and serve. The first start holds the folder's claim, and a later start reaches it and asks for its panel. Nothing covers the window in which the first process is going away: its socket may still answer, yet it will never show a panel. The later start then either hangs or gives up, even though the folder is about to be free.

I'll add an end() call that the ending process makes. From then on, later starts are not served; they are told to wait for its end. On the connecting side I'll read the reply through a helper, await_answer, that sorts it into Served, Ended, Gone or Stuck. If the answer is Ended, the new start waits up to kEndWaitMs for the peer to vanish and then claims the folder itself. If no answer comes within kAnswerWaitMs, the peer counts as stuck. Plain polling of claim() would miss the difference between a shell that is ending and one that is wedged. The Linux backend needs the matching protocol and timeouts. Tests should pin down three cases: a start during end() waits and then claims; a peer that never answers ends as Stuck after the answer timeout; and a peer that vanishes counts as Gone.